The fake HTTP service used by our tests can only give one fixed answer per path, so a test cannot make the reply depend on what the request carries, such as its query or headers. Tests need per-request replies for the same path to cover those flows.

Today FakeService keeps a QHash from path to a fixed FakeAnswer inside Shared, guarded by its mutex. The request handler first answers 407 when proxy credentials are required and missing, then looks up the canned answer for the path, and otherwise falls through to a default. Nothing can inspect the SeenRequest, so one path always returns the same thing. I want a callback, a std::function taking the SeenRequest and returning a FakeAnswer, registered per path next to the existing answers. A callback is more general than a queue of successive answers, and it keeps the fixed-answer API unchanged.

The handler should consult the responder after the proxy-auth check, so 407 still wins, and before the fixed answers. It is called while the service holds m_shared.mutex on the server thread. If that lock is not recursive, as is probably the case, a responder that calls requests() or answer() would deadlock, so the header comment must forbid calling back. reset() has to clear the responders as well. A test should check that the reply varies with the request, that a responder wins over a fixed answer on the same path, that proxy auth still comes first, and that reset removes responders.